The test sources don't follow the project's formatting conventions, so any automatic format check fails on them and ordinary edits tend to pull in unrelated whitespace churn. In the database creation tests, the header under test isn't included first. A few statements run past the column limit: a one-line loop body, a long vector-of-pairs literal, a split string literal, and a long call inside an assertion. The wanted outcome is test files that already match the formatter's output, with every test behaving exactly as it does now.

The create-database test file includes "database/create_database.h" in the same block as "database/qra_file.h" and "tests/test_support.h". That block comes after gtest, sys/resource.h and the Qt and csignal includes. The usual convention puts a source's own header first, in its own group, so it is checked to compile on its own. So I'll move that include to the top, followed by a blank line, and keep the other two project headers where they are. Apart from that, the file has lines that exceed the column limit. One is the `for (const char* bad : ...)` loop whose EXPECT_EQ body sits on the same line. Another is the range-for over the `std::vector<std::pair<std::string, std::string>>` of locator and tag cases. I'll put the loop body on its own line and give each pair its own line, aligned under the opening brace.

The other test files have the same kind of issue, and I'll handle them the same way. The packed byte literal "JO62QM\x00\x00\xFF\xFF" "DL1X      01/01/99" already joins two adjacent string pieces. Breaking the line between those pieces keeps the same bytes and the length argument of 28. The QraFile::open call inside EXPECT_EQ gets wrapped, and so does the Case initializer list in the FileNames test. I'm leaving hand-tuned alignment out, so the formatter's output stays stable from now on.

No behaviour changes, and there is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged. Running the formatter over these files afterwards should produce no further edits.